The log line and log file tests have grown more scaffolding than the checks need. A helper rebuilds the same fixed timestamp through a system call for every use. Another helper wraps SYSTEMTIME construction. Closely related checks sit in separate tests, and the fixture is written as a class with a protected section. This makes the file longer and slower to read than what it actually checks. I want it tightened into fewer, denser tests that pin exactly the same behaviour, in the same style as the other test files being trimmed now.

Every time the test wants its fixed moment, `FixedUtc()` builds a SYSTEMTIME for 2025-03-01 10:20:30.456, converts it with `SystemTimeToFileTime` and packs the two halves into a ULONGLONG. The value never changes, and the conversion's result is never checked. I'll replace the helper with a single `constexpr` FILETIME value and a comment naming the moment. It is cheaper and keeps the fixture free of an API call that could silently fail. The timestamp expectations already spell out "2025-03-01T10:20:30.456Z", so if the constant were wrong, those assertions would fail at once. I'm relying on that instead of adding a separate check.

The `Date` helper only fills a SYSTEMTIME with a zero day of the week and zero milliseconds. Braced SYSTEMTIME initialisers in field order (year, month, day of the week, day, hour, minute, second, milliseconds) say the same thing at the call site. A one-line comment above the fixture explains the order, because the unused day-of-week slot is the easy thing to misplace. I still need to look at whether `DailyFileName`, `DebugFileName` and `DeleteExpiredDailyFiles` take a SYSTEMTIME in a form that accepts a braced list. They probably do, by value or const reference.

For the line test, the current case table is a local struct holding a `const LineFields&` member. The loop reads each case through the `c.` prefix. A tuple of pointer, flag and expected text lets the loop unpack into `fields`, `truncate` and `expected`, matching the tuple tables in the config tests. The redaction cases move into the same test under a distinct array name, `redactions`, so the two tables don't collide. The test name grows to say both things it now covers.

The file name checks were a plain TEST, and the pruning check was a fixture test. Folding them together puts the pure name checks inside `LogFilesTest`. That is harmless, because they touch no disk, and the sandbox and temp directory are set up anyway. The pruning test currently spells the five file names twice. Binding them once to a `const auto names = {...}` gives an `initializer_list<const wchar_t*>`, which `Touch` and `Present` both accept, as the daily clean-up test already does. Once the list is hoisted, the "10011" expectation lines up with one visible list. The old `names` table of patterns becomes `patterns` so it doesn't collide with the list. Turning the fixture from a class with `protected:` into a struct only drops the access specifier. Members stay reachable from the generated test bodies either way.

The edge cases to keep intact are these. The pid text cases stay as they are: short values padded to four digits and a full FFFFFFFF. The truncated row still keeps only the low 16 bits of the process and thread ids. Redaction still masks any case of the maker prefix, back to back and mid-word, and leaves "dr v" and "DR" untouched. Pruning still never deletes the currently open file and still ignores non-matching names. A zero retention still disables clean-up. The unknown-bias path still compares against the system's own offset, now fed the constant.

Nothing outside the tests should change. Every expected string, count and presence mask stays as it is, so a passing run means the consolidation lost no coverage. The other test files get the same treatment. Local helpers there give way to shared ones such as `Narrow` and `ProcessIdText`, and related tests are merged.